Some commands do long read-only work, such as building an import preview. Today all of it runs under the database lock, so every other call waits until it finishes. Handlers should be able to hand that read-only part off so it runs after the lock is released and no longer blocks other callers. Errors from that part must still come back as the command's answer.

Right now api() prepares the command, takes lock_database, and runs dispatch_command while holding the lock. If something other than an AppError is thrown there, the lock is marked abandoned and the call answers DB_UNAVAILABLE kUnexpectedFailure. A handler has no way to run anything after the lock is released. I want a handler to be able to register deferred work that the lock section only records. Once the lock is released, I open a second connection to the same file, set PRAGMA query_only on it, and run the work there. That way other calls are answered while it runs, and the work cannot write. Writing on the locked connection and rolling back would still block everyone.

There are two edge cases. An in-memory database has no file for a second connection to open, so when sqlite3_db_filename gives an empty name I pass a null deferred and the work runs under the lock. Errors in the deferred work happen after the lock is gone, so an AppError there becomes the command's answer and leaves the lock alone. I also need to update the header comment. My tests should check four things: another call is answered during the deferred work, the connection is a different one, writes are refused, and a refusal comes back as the answer without abandoning the lock.